When the log sink cannot rotate the active log file, for example because another process holds it open, the failure should not be silent and should not repeat on every write. The operator should get exactly one clear warning on stderr naming the failed move of the active file, and logging should keep appending to the oversized file instead of losing lines.

The existing test covers a failed rename that warns once per sink and keeps logging at oversize. I want a separate case for the step that moves the active file itself to its ".1" name. That move fails on Windows when another handle has the file open without delete sharing. Opening the path with CreateFileW, sharing only read and write, blocks the rename but still lets the sink append. So the sink has to recognise this specific failure and print its own message, which names MoveFileExW, the "active -> .1" direction and the GetLastError code, and says the log will continue at oversize. That message should appear once, not once per write, and it should be its own warning rather than reuse the one for other renames. The sink code probably needs its own one-shot flag for this path, and that still needs a look.

The test fills the file to exactly the threshold, holds the handle, and writes two lines while capturing stderr. It then checks with a full regex match that stderr holds exactly one such line. It also checks that no ".1" file exists. Last, it checks that the content past the threshold splits into two lines, so both writes landed and nothing was dropped.